The local threshold costs a full window mean around every pixel, which is too slow on large webcam frames. It also marks lit print as dark when blur has lightened it, and that adds clutter in real-world scenes. I want two public options in MarkOptions. One computes the mean more cheaply, accepting a small loss of markers at sharp shadow edges. The other is a brightness ceiling above which a pixel is never dark. The robust preset should turn on the ceiling but not the cheaper mean, and the options check should validate both.

Today MarkOptions carries localThreshold with localWindow, localOffset and localPercent. A pixel is dark when its grey sum falls below the window mean, which is reduced by the offset and a percentage. The work struct keeps column sums and prefix row sums to get that mean, so each pixel pays for a window centred on itself. I'll add localCells. It reads the mean from 4 x 4 cells: the (2k+1) x (2k+1) cells around the pixel's own, with k = localWindow / 8 and at least 1. A cell cut by the frame's edge counts only the pixels it holds. The window's side then lies within 4 px of localWindow and its centre within 2 px of the pixel. That is about half the work, at the cost of a few markers lost across sharp shadow edges, which is why it stays opt-in and is left out of the robust preset.

I'll also add localCeiling, in grey levels from 0 to 255, with 0 meaning none. Under the local threshold, a pixel whose blue + green + red exceeds 3 * localCeiling is never dark. Ink in full light stays far below that. The robust preset uses 100. Both default to 0 in kMarkDefaultOptions, so existing behaviour is unchanged. markOptionsCheck has to treat localCells as a 0/1 flag and bound localCeiling. The wide settings, the work buffers and markLocalReserve, which now needs the settings, change with this. A test should compare the labeling against a plain integral-image reference for the cell rule, the ceiling rule and the window rule.